When a hotkey group is stored again from a new selection, fighters that were in the group before but are not in the new selection still show the group's digit. Re-storing a group should clear the digit from men who are no longer in it, so the display matches the actual group.

AboGroup_Store currently resets HotkeyGroups[n].count to zero and refills the group from Selection. Anyone who was in the old group but is not selected keeps f->hotkey == n. Since the selection drawing shows each man's group digit, those men go on showing a number for a group they no longer belong to. Before zeroing the count, I walk the old members. I resolve each one with AboFighter_Get, skipping negative indices and null records. I reset hotkey to -1 only when it still equals n, so a man who has since joined another group keeps that group's digit.

Members who are re-added get their digit set again by the loop that follows, so clearing everyone first is harmless. Doing it in the store function keeps group membership and the digit in step in one place. The early return for an invalid group or an empty selection stays, so nothing is cleared in that case. A test should store a group, then re-store it with a smaller selection, and check that the dropped men have hotkey -1 while the kept men still have n.